A scenario file today loads even when two agents overlap for good: two people standing on the same spot, or a person whose walk passes straight through someone who stands still. The lidar points of those bodies then lie inside each other, and no real sensor sees two people in one place, so such a scene quietly produces nonsense. Loading should refuse these scenes. The error should name the later agent's path and say which two agents meet and where. Walkers that only cross each other's paths meet for a moment and should still load.

Right now parseAgents reads each person and each mover, checks its route against the obstacles with checkRouteIsClear, and appends it to scenario.agents. Nothing compares one agent against another. The existing robot check takes the whole scenario at once, but catching overlaps between agents means checking each new agent against the agents already placed. The check runs for people and for movers, and it fails on the later agent's "path" field. That means the first agent in the file is never the one blamed. I don't want to reject every pair whose footprints touch. Two walkers crossing meet only for an instant, and real people step aside, so I skip a pair unless at least one of them stands still, meaning its path has a single waypoint. For the geometry I reuse routeFootprints and footprintsMeet, so each leg, each turn and each standing spot carries a description I can put in the message: "the person standing at …", "on the way from … to …", "the cart turning at …".

In the tests I add a case for each kind of overlap and check for the field and the key phrases in the message. The first is two people standing 0.25 m apart, which is closer than two bodies 0.4 m deep. The second is a walker passing through someone standing, with the walker listed second. The third lists the looping walker first, so the standing person is the one named and the message says "on the way from". The last is a cart whose two legs both clear a standing person but whose corner turn does not. A cart turning sweeps a disc as wide as it is long, so the turn footprint has to be part of the check.

The tests also pin down the cases that must still load. Two people standing shoulder to shoulder, 0.5 m apart with yaw 90, should load. So should two walkers crossing, and a walker passing 0.6 m from someone standing. Checking the message text keeps the wording from drifting. Any shipped scenario that breaks this rule will now fail the shipped-scenarios test, so those files probably need a look.